When writing the setup-complete marker (sdmkfin.sdt) in the data folder fails, the error is a plain runtime error naming only the file and the reason. If the data folder itself is gone or was swapped, the message should say so, and it should be reported like other store errors.

Today writeSetupMarker calls saveWholeFile on gDataDir + "sdmkfin.sdt". On failure it throws a std::runtime_error built from the path and the error text. That is inconsistent with the rest of the store, which reports failures through StoreError. It also gives no hint when the real cause is that the anchored data folder has disappeared or been replaced. Then the user sees a generic write failure instead of "the folder is gone".

On failure I'll first call storeprogress::checkAnchor(gDataDir), which throws its own StoreError if the anchored folder is gone or replaced, and otherwise fall back to throwing StoreError(path, error). I'll also update the comment to say the marker goes through the anchored folder like every other store file. I'm not using checkGone, because saveWholeFile hands back only a text error, not an errno. Callers that caught std::runtime_error here probably need a look. A test should remove or replace the data folder before the marker write and expect the folder-gone StoreError. A plain write failure should still yield a StoreError naming the path.